The "test delegate units" command in the main window's menus does nothing today, so a technician cannot check a conference room's delegate units from the console. The command should open a modal test window, used fresh each time. The window lists the seats that have a delegate unit, optionally only those present and voting. From it the technician can send a test command to a unit and see each unit's request, with its reading, as it comes back. The window keeps its own timing in whole seconds. Printing and exporting a test report can wait and should stay unavailable for now.

UnitsAdapter already owns the maintenance windows that sit beside the main window: sound control, delegate settings, the status box and battery status. It binds their View commands and passes the controller's battery reports on. Nothing handles the unit test. TMainForm does not forward a unit's request from the controller, and TickHandler only has a comment saying the unit test will join the 500 ms tick. The command is never connected or made available, so the menu entry is dead. I'll make UnitsAdapter also implement UnitTestHost. It supplies the seats, sends the test command through form_.Link().controller().SendUnitTestCommand(unit, 0), and gives a millisecond clock from a QElapsedTimer that starts when the adapter is built.

The other windows live as long as the adapter, but the test is a session, so I'll create its window on each use. MakeUnitTestWindow returns a unique_ptr, and TestDelegateUnitsMenuClick runs exec() on it and lets it go when the dialog closes. The adapter still has to route requests and ticks to the window while it exists. I'll hold it in a QPointer, which becomes null when the window is destroyed, so RequestReceived and Tick just check it and drop the event otherwise. The TDM3 table is built once from form_.DataRoot() and kept in the adapter, so it outlives each window. That needs a DataRoot accessor on TMainForm. In the destructor I'll delete whatever the QPointer still holds before resetting the other windows, so a test window still alive at teardown goes first. Since the window is parented to form_, the QPointer also protects against deleting it twice.

The main window ticks every 500 ms, but the test counts seconds. Tick flips oddTick_, which starts false, and calls TickSecond only when the flag lands back on false. That means every second tick, starting with the second one after the adapter is built. TickHandler has to call units_->Tick() behind a null check, because the tick could in principle fire before units_ is set. TMainForm overrides RequestReceived from ControllerEvents and forwards it to the adapter.

UnitTestSeats reads a snapshot of form_.Seats(). It skips seats whose DelegateUnitID is 0, and when onlyPresent is set it also skips seats that are not PresentAndVoting. The unit ID is cast to uint32 to match the rest of the test path. UnitTestReportAvailable returns false, and the print and export hooks do nothing until the report code exists.

A test should pin down a few things. Requests and ticks are ignored when no test window exists. Once a window is made, it gets every second tick and every request. Seat filtering works correctly with onlyPresent both on and off. Sending a command reaches the controller with the unit number. After the modal window closes, the QPointer is null and later events do not reach it.